ADIF records that other programs send by UDP can be lost when the user-interface thread is busy. The socket is only emptied on that thread, so a burst that arrives during a stall can overflow the receive buffer. Datagrams should be taken in promptly no matter what the interface is doing. Every record must still reach the add road on the user-interface thread.

Today ExternalApi owns a QUdpSocket on the user-interface thread. readyRead drives readDatagrams, which loops over hasPendingDatagrams and readDatagram. Nothing drains the socket while that thread is blocked, and the larger UdpReceiveBufferBytes setting only delays the overflow. Moving the whole ExternalApi to a worker thread is not an option, because records must reach the add road on the user-interface thread. So I want a small UdpListener that reads on its own thread and queues the datagrams. It signals datagramsWaiting, and readDatagrams then pulls the batch with take(). It also takes over open with the buffer size, error, port and receiveBuffer, so the public accessors stay the same.

In the header I forward-declare UdpListener, change the type of m_udp, and update the opening comment so it says the TCP sockets stay on the user-interface thread and the UDP listener reads on its own thread. The awkward case is a handler that closes the interface partway through a batch. close() must not delete the listener while readDatagrams is still using it, so close() closes it, disconnects it and calls deleteLater. The loop stops as soon as m_udp no longer matches the listener it started with. Tests should pin down four things. A burst sent while the user-interface thread is blocked should arrive complete and in order. A handler that closes the interface mid-batch should stop processing without a crash. udpPort and udpReceiveBuffer should still report the bound values. A failed bind should still set the error text.